When the output path names a FIFO with no reader, the tool's final write waits for a reader to appear. Pressing Ctrl-C during that wait has to end the tool the way an interrupt normally does, with the process dying from SIGINT within a moment. The FIFO also has to stay a FIFO: it must not be replaced by a regular file or otherwise disturbed. Today nothing pins this down. A user who points the tool at a pipe nobody reads needs a reliable way out that leaves their pipe in place.

The stop-signal tests fork the tool, drive it with signals and check how it ends. The `StopCases` suite uses `endsSoon`, which polls `waitpid` with `WNOHANG` every 10 ms for 200 rounds. If the tool is still alive after that, it kills it with SIGKILL, reaps it and returns false. The helper sits just below `StopCase`, so it reads as part of that parameterised suite. I want a second test to use it, so I move it up next to `isGone`, where it reads as a shared helper. Its body stays the same.

The case is the tool's own wait, not a module's work. Opening a FIFO for writing blocks until a reader opens the other end, and that block has no natural end. For the interrupt to end it, the wait probably has to be something the guard knows about. The paired child-process test suggests how: the child announces a named wait with no time limit. A crash report then names the FIFO instead of the module's last step, and the limit set earlier no longer applies. The output side probably also has to write into the FIFO directly rather than through a temporary file and rename, or the FIFO would be replaced. That part of the output code still needs a look.

The test makes a FIFO in the test directory with `mkfifo` and forks after `fflush` so buffered output is not duplicated. In the child, `runGuarded` runs a body that builds an `OutputFile` on the FIFO and enters `guardPhase(1, "gliding")`. It then writes one byte to a ready pipe and calls `commit`, which blocks because no reader exists. The parent waits for the byte, sends SIGINT and requires `endsSoon` to succeed, failing with "the tool still waits" otherwise.

The test pins down three things: the tool ends within about two seconds, it ends by SIGINT (`WIFSIGNALED` with `WTERMSIG` equal to SIGINT), and `fs::is_fifo` still holds afterwards. There is one edge I accept. The ready byte goes out just before `commit`, so SIGINT may land before the open starts blocking. Either way the tool must end by SIGINT, so the assertion holds in both orders. The one-second phase limit matters here. If the FIFO wait kept that limit, the tool could end as a timeout rather than by the interrupt, and the signal check would catch that.